The button-edit fields (the lookup fields and the date edits) can only have their button pressed with the mouse. Keyboard users need F4 and Alt+Down to do what a click on the button does: open the lookup, or drop the calendar down and close it up again.

Today TbsSkinCustomEdit acts on its inner button only through the mouse: the press and release handlers fire OnButtonClick when FButtonMode is on and the left button goes down and comes back up on it. Key presses go straight to TbsCustomEdit::nativeKeyPress, so F4 and Alt+Down do nothing useful. I'll override nativeKeyPress in the skin edit. When the edit is in button mode and the key is a button key, it fires OnButtonClick, the same notification a click sends, and eats the key. All other keys still go to the base class. The key test, isButtonKey, masks out KeypadModifier so that Alt+Down from the number pad also counts. Beyond that the modifiers must match exactly: F4 with no modifier, or Down with Alt only. That way Shift+F4 and Ctrl+Alt+Down pass through untouched.

I make isButtonKey a static helper because TbsSkinDateEdit has its own nativeKeyPress, and in it any key closes the calendar. It needs the same test, and it has to call DropDownToggle before that closing code runs. It also has to let a lone Alt through without closing the drop-down, or Alt+Down would close the calendar on the Alt and reopen it on the Down. Tests should cover F4 and Alt+Down in the customer lookup fields opening the dialog. They should also cover the same keys toggling the calendar in both date edits, with the date text unchanged afterwards.